Several test files have their own hand-rolled wait loops. Each polls a condition with its own sleep interval and its own give-up limit, and two files even define their own private "eventually" helper. I want one shared polling helper used by all of them. Timeouts would then be consistent, and the loops would stop drifting apart.

In the serial module test, after the host closes and the PeerClosed event arrives, the code loops up to 100 times with a 10ms sleep while sim.slavePath() is non-empty. It then checks EXPECT_EQ(sim.slavePath(), ""). Other tests do the same thing with different counts and sleeps, sometimes against a steady_clock deadline. The link and logger tests each define their own eventually template, with different defaults. There is a shared test header with a tftest::eventually(pred, limit) function, so I can make each caller use it and delete the local copies.

Here I replace the loop and the equality check with a single EXPECT_TRUE(tftest::eventually(...)) on slavePath().empty(). The timeout now becomes the helper's default instead of the local 100×10ms. I should check that the default is generous enough. The later sim.setAccepting(true) and the reopen stay as they are. The test should still pin down that the slave path clears after the peer closes and that a new open then connects as connection 3.